Opening an attachment leaves a private decrypted copy in the runtime folder, and nothing ever removes these copies. They pile up across sessions. Each start of the application should clear out the copies left from earlier sessions, and start-up should not fail if that cleanup goes wrong.

Today, `attachment_open` builds its folder inline from `g_get_user_runtime_dir()`, "nembrel-attachments" and the version id. It writes the copy there and hands it to the desktop's default application. Because the copy has to outlive the call while the external application uses it, nothing deletes it. `Application::start` already does housekeeping after opening the store: it calls `close_interrupted_runs` and ignores its result. That is the natural place to sweep stale opened copies, since no copy from an earlier session can still be in use by this process.

To keep the two paths in agreement, I am moving the folder location into a shared `opened_copies` unit. `attachment_open` will get the folder from there, and start-up will call a clear function that returns nothing, so a failure never blocks launch. A test should check that leftover copies are gone after start, and that start still succeeds when the folder is missing or cannot be removed.